Menu actions currently carry the whole stored label, shortcut included ("&Ouvrir...\tCtrl+O"), so screen readers read the tab and "Ctrl+O" as part of the item's name. Toolbar buttons whose commands are missing from the menu shown (save, cut, copy, paste, print, the help pointer) have no name at all. The Help command and Help Topics should both open the local HTML manual. The What's This pointer should put a prompt in the status bar while it is active and clear it afterwards. The widget tests should check all of this, in French and English.

Today `setCommandText` puts the full stored text on the action, tab and shortcut included. The tests therefore expect "&Ouvrir...\tCtrl+O", "&Save\tCtrl+S" and "Cu&t\tCtrl+X". The menu draws that correctly, but the action's text is also what accessibility reads, so the shortcut ends up inside the name. `createActions` already builds a key sequence per command from `accelerators()`, and I expect those become the actions' shortcuts. That makes the text after the tab redundant for frame actions: the menu draws the shortcut at the right by itself. So `setCommandText` should keep only the part before the tab. The icon text stays the plain name from `plainCommandName`.

One caller must not change. The edit box's context menu takes its texts from the game file, and its actions may carry no real shortcut. Stripping the tab there would lose the hint at the item's right, so that menu should set the whole game text directly. The header comment on the menu-text helpers also needs rewording to describe the new split.

The second gap is names for toolbar-only commands. Names are set while relabelling the menu that is shown. With no document open, save, cut, copy, paste and print appear in no menu, so their buttons have empty icon text. The help pointer appears in no menu at all. I'll name every command from both built-in menu layouts, document and no-document, when the actions are created. The help pointer gets a fixed French name, "Aide contextuelle". When English game texts are loaded, it takes its tooltip as its name, since no menu string exists for it.

On the tooltip side, the toolbar and frame should show tips while another window is active. A greyed button receives no mouse events, so its tooltip request reaches the toolbar instead. The filter should then find the button under the position. These are behaviours of the frame rather than things this test file can easily drive, so I'll leave them out of these tests.

In the tests, the French labelling test should check three things. `fileOpen` has text "&Ouvrir..." and shortcut Ctrl+O. `fileSave` has icon text "Enregistrer". `contextHelp` has icon text "Aide contextuelle". The English relabel expectations lose their "\t..." tails. So does the partial case, where a string missing from the game file keeps "&Ouvrir...".

A new test covers help. I'll swap the help module's URL opener for a lambda that records URLs, then trigger `command::help` and `command::helpTopics`, and restore the previous opener afterwards so other tests are unaffected. Both triggers must open the same URL, and it must be an existing local file ending in "/index.html". That pins down that the manual ships and is found from the test's run directory. Then I'll send EnterWhatsThisMode to the frame and expect the status bar message "Click a button or menu for help". After LeaveWhatsThisMode the message must be empty. A temporary status bar message hides the normal panes, so I'll also check that the idle pane is visible again after leaving. Otherwise a cleared message could still leave the idle text missing.